The Windows test runner cannot check that unregistering the COM server with regsvr32 /u leaves nothing behind, such as the ProgID, CLSID, type library or interface keys. It needs a way to run only that cleanup check after unregistering, while the normal run stays as it is.

Right now main walks every case from Cases() and skips a case only when a filter argument is given and the case name does not contain it. A case that expects the server's registry keys to be gone, and CoCreateInstance to return REGDB_E_CLASSNOTREG, would fail in any ordinary run, because the server is still registered then. The reverse also holds: after regsvr32 /u, the normal cases would fail. The two groups must never run together.

I mark the group by a name prefix, AfterUnregister, and add a --after-unregister switch that picks it. Each case runs only when "starts with the prefix" matches the switch. The substring filter still applies within the chosen group. I use rfind("AfterUnregister", 0) so that the prefix must be at the start, not just anywhere in the name. A test should confirm that a plain run skips AfterUnregisterNothingIsLeft and that --after-unregister runs only that case.